For outline entries that take their detail from a named child, the detail text is missing in some cases. A system's entry should show its class name, but that class sits one level further down, below the root of the system's description, so nothing is shown. The outline should show that name so users can tell systems apart at a glance.

Today `Child(i, kind)` walks only the direct children of span `i`, following `firstChild_` and `next_`, and returns the first one whose kind matches, otherwise `kNone`. The detail logic in the symbol builder uses this for `Naming::Name` entries that have a non-empty `other` kind. For a system, the class span is not a direct child. It sits under the description's root, which is itself the child, so the lookup fails and no detail is set.

I plan to give `Child` a depth parameter that defaults to 1, so every other caller keeps its current behaviour. At depth 2 it checks each child first and then searches that child's children before moving to the next sibling. The order is therefore depth-first, and a direct match on an earlier child beats a grandchild. Only the `other` lookup in the detail path uses depth 2.

I don't want an unbounded recursive search, because it could pick up a class name from some deeply nested unrelated construct. A test should pin down three things: a system shows its class name as detail, a direct-child match still wins, and entries with no matching child or grandchild get no detail.